The DVI scaler setup misbehaves when a scale factor is extreme. Converting a computed ratio, phase or position to a register word can overflow when the value does not fit in an int, as with a huge horizontal enlargement. Such values should saturate to the largest or smallest int instead, and NaN should give zero, as the other drivers' register conversions should too. Separately, writing an EDID to a channel that is not a DVI input quietly returns -1. That is a caller's programming error and should fail the project's assertion check.

In mxDviSetScaler, most computed quantities go through a local trunc32 that does static_cast<int>(std::trunc(v)) and then reinterprets the result as u32. The first tap p is taken with a bare static_cast<int> of 5.0 * r, or of f in the reduction branch. When r is very large, which probably happens with an enormous sx, 5.0 * r is far outside int range. Converting an out-of-range double to int is undefined behaviour, so the H_TAP word, and the phase that subtracts p, become whatever the platform happens to produce. The same hazard applies to every other trunc32 call, such as H_SOURCE_END or OUT_WIDTH, when inputs are extreme.

The project has a shared fixed-point header with truncateToInt and truncateToWord. They return 0 for NaN, INT_MAX at or above 2^31 and INT_MIN at or below -2^31, and otherwise truncate. I want this file to use them. For H_TAP I then get a defined value of 0x7FFFFFFF, not garbage. Another driver keeps an identical private trunc32, so both copies should go and both drivers should call the shared helpers. Fixing only the local function would leave two diverging definitions of the same conversion.

The catch is that those helpers currently take float. Routing this file's doubles through them would silently round values such as UNITY / r, start + aw / sx, or the 16384-scaled phase in the other driver to 24 bits of mantissa. For in-range inputs that can change register words that are correct today. So the helpers have to take double, with the limit written as a double. A float argument still widens exactly, so float callers elsewhere keep their results.

The edge cases follow from the helpers' contract. Negative in-range values still become their two's-complement word, as trunc32 gave. H_STEP, computed as UNITY / r, truncates to 0 for a huge r. The phase (5.0 * r - p) * UNITY / r is computed with the saturated p, so it stays finite. It then goes through the same saturating conversion, so its word is defined rather than undefined. Callers that add to a word, like truncateToWord(aw / sx) + 20 or the OUT_Y sum, do so in u32 as before. I am not changing that arithmetic.

For mxDviWriteEdid, the channel test currently folds into the null-pointer early return. A channel outside MX_DVI_IN_1..MX_DVI_IN_2 is a caller bug, and it also feeds the I2C channel index computed from channel - MX_DVI_IN_1. So I split it: null data still returns -1, and the range becomes an MX_CHECK written as MX_DVI_IN_1 <= channel && channel <= MX_DVI_IN_2. The check text then names the violated condition when it fires.

Tests should pin both behaviours. The scaler table gains an extreme enlargement case with sx = 1e9 on a progressive 1080 input, expecting H_TAP to be 0x7FFFFFFF and H_STEP to be 0, with the other words fixed. The existing ratio cases must keep their exact words, which confirms the move to double loses nothing. The EDID test keeps the nullptr case returning -1. It replaces the out-of-range expectation of -1 with an expected assert::AssertException, plus one console line carrying the check's condition text.